Binary property lists written by other programs can hold text with NUL characters or lone surrogates, and dates beyond 32-bit seconds. We read these but then refuse to write them back in binary, even though the binary format carries them fine. Those restrictions should apply only where a reader needs them: XML output and dictionary keys. A binary list that references one object many times can also expand into a huge tree from a few hundred bytes. Reading must refuse that with a size error. The writer must never produce anything the reader would refuse. checkEncodable should therefore judge a value against the format it will be written in.

Today checkEncodable walks the value recursively and applies one set of rules to every format. checkText refuses any key or string that contains a NUL character or is not valid UTF-8. Every date must be finite and lie between the int32 minimum and maximum in seconds. encode runs that check, builds the binary list with encodeBinary, and returns it or, for XML, hands it to libplist's writer. On the read side, decodeChecked sends a "bplist" input through checkBinaryInput and then plist_from_bin. Nothing in the writer looks at object counts or the amount of text and data, and it never checks the size of what it produces.

There are two problems. The first is that the binary rules are stricter than the binary format. A date there is an eight-byte real, and text can hold NUL or lone surrogates. So a list we read cannot always be saved back unchanged. The second is sharing. A binary object can be referenced many times, and the value model expands every reference into its own copy. Doubling arrays or thousands of references to one 4 KB text cost almost nothing on disk and a great deal once built. I'm moving binary reading into its own decoder, decodeBinary from BinaryDecoding.h, which counts a shared object once for every reference. The layout helpers InputGuard used privately move into a shared layout header so both readers use the same code. Because the reader now refuses trees over kMaxObjects and over a new byte limit for text and data, the writer has to refuse them too, or it could write files it cannot reopen.

I'm turning the check into a small EncodableCheck class that holds the format and two running counters. Threading the counters through the recursive function's parameters would clutter every call for no gain. Keys stay strict in every format, because a key with NUL is refused on reading. XML keeps all the old rules, since libplist's XML holds neither NUL nor lone surrogates nor far dates. Binary text only needs isUtf8WithLoneSurrogates to accept it, and binary dates are no longer range-checked.

The counting has to match the reader's definitions. Every value counts as an object, and so does every dictionary key. Text is counted as the binary format stores it. ASCII takes one byte a character. Anything else takes two bytes per UTF-16 unit. I count units by skipping continuation bytes and adding one more for each four-byte lead, because that character becomes a surrogate pair. Data adds its own size. The two limits are checked once the walk finishes, and depth and text errors still return as soon as they are found. I also check the finished output, whether binary or XML, against kMaxInputBytes, because a value inside every other limit can still produce a file larger than decode accepts.

The public header needs its comments updated and checkEncodable needs a format parameter that defaults to binary. Callers that set values meant for XML probably need to pass the format, and that still needs a look. The XML input guard counts elements. It must skip the <plist> wrapper tag, which holds no object. Otherwise an XML list that the writer sees as exactly at the limit would be refused on reading by one.

Tests should pin down the boundary. Doubling arrays 17 levels deep should read, and 18 levels should fail with tooLarge and a message that mentions shared objects. 4000 references to a 4096-byte text should read, and 9000 should not. The writer should refuse a value just over the limits and round-trip one exactly at them, in both formats. Binary should round-trip NUL text and far dates, while XML still refuses both.